The block encoder sorts all suffixes and then makes a second full pass over the index to collect the byte before each row. That pass is redundant. The transform bytes, origin row and whole-block row should come out of the sort itself, with results unchanged.

Right now `TBlockEncoder::EncodeInput` calls `SortSuffixes` and then `TransformBlock` walks every row of the index. For each row it reads `block[p]`, records where `p == 0` and `p == 1` fall, and packs the bytes into the work buffer. The sorter's final L-induction pass already visits every row and loads `x[j - 1]` for each one. I want the sorter to write that byte out by row index, plus the two special rows, through an optional output struct. The existing overload is kept for callers that only want the order. A template flag on the induction loop keeps the order-only path free of the extra stores.

In the encoder, the whole block's row now holds a meaningless byte, so it has to be closed up with a memmove. The sanity check becomes a range check on the whole-block row. For the tests, the shared helper should verify the read-out bytes and rows against the order. This test also needs a plain call, with no byte output, that still gives the same banana order.